The tool gives a user no way to find out what it accepts or which build they are running. Its only option is --lang. A mistyped option just reports "unknown option" with no pointer anywhere. Operators also cannot tell which device a port name such as com1 actually opens, or why a port fails: missing, or no access.

I want `kelvra-ascii --help` to list the options, grouped under section headings. I want `--version` to print the version, and `--list-ports` to show the system's serial ports and the device each com name opens. Each of these should exit without needing a display. The port ring in the window should also explain its selection.

Today the option table has a single row, --lang with values "de|en", handled by choose_language. Each row carries only a name, a value description and an apply function. apply returns OPTIONS_CONTINUE, an exit status, or BAD_VALUE. parse_options looks each argument up with find_option. An unknown name goes to usage_error with "unknown option '%s'". Nothing can print and exit before the window opens, so even asking what the tool does requires a graphical display.

The header comment already says an option is added by writing a handler and a table line. I want --help to follow from that same table rather than from a separate hand-kept text that drifts. So each Option gains a section heading and a help string. show_help walks the table and prints each section once, at its first appearance, via section_opened_before. Under that heading it prints every row sharing the section. The table order therefore decides the section order, and the file comment should say so. A row with a null section falls under "Other", and a null help prints as empty, so a careless new row still lists. I use named constants WINDOW, PORTS and INFORMATION so that the strcmp grouping cannot be split by a typo.

print_option builds "  --name VALUES" into a 64-byte buffer. It pads the head to column 24. If the head plus two spaces would pass that column, it puts the head on its own line and indents the help instead. A '\n' in the help starts a continuation line at the same column, which keeps long entries such as --list-ports readable. The closing line notes that com1..com20 open /dev/ttyS0../dev/ttyS19 unless mapped with --map. The --list-ports help also mentions --map options given before it. I need to check that --map really is registered, so that it shows up in the listing.

Each new handler returns an exit status rather than OPTIONS_CONTINUE, so parsing stops at once. Because arguments are processed in order, --list-ports sees only the mappings given before it. That matches its help text. Printing to stdout can fail, for example on a closed pipe or a full device. finish_output therefore flushes and checks ferror, and on failure reports "cannot write to standard output" and exits with 1 rather than claiming success. --version prints KELVRA_VERSION. An #error when it is undefined makes a build without it fail loudly rather than print a blank version. The unknown-option message now adds "(see kelvra-ascii --help)".

The port listing and the hint text belong in a separate ports module. print_ports lists the system ports, the com-name-to-device mapping with found, missing or no-access states, and a --map example. port_hint produces a German or English tooltip. The callbacks file gains show_port_hint, which sets the tooltip of RING_COM. ascii_main calls it right after DisplayPanel, and COM_PORT calls it on EVENT_COMMIT. The ring is still read afresh at every exchange.

Tests should pin the following behaviour:
- --help exits 0, prints the usage lines, and lists the sections in first-appearance order: Window, Serial ports, Information.
- Help text aligns at column 24, with continuation lines indented to match.
- --version prints "kelvra-ascii" followed by the version, and exits 0.
- Writing help to a full device yields status 1 and the stderr message.
- An unknown option yields the usage status with the new hint.
- --list-ports after a --map reflects that mapping.